The documentation screenshots and their sample catalogue still have no sample for the new series window. The sample cards carry no series number, so that window would show nothing useful, and no picture of it gets taken at all. The screenshot run should photograph the series window with a catalogue whose cards are numbered, so the guide can show it with real-looking data.

Right now the sample catalogue writer, scriviCatalogo, fills title, publisher and the other fields of each card but leaves Campo::Serie empty. The series window only groups cards whose Serie field reads as a number, so it would open empty. Card 8 is a darker, rescaled duplicate of card 2, and `originale` already maps it back to 2. I derive the number from `originale` rather than from `indice`, so the double carries the same number as its original, like a real duplicate. The text "N. %1" with 100 + 7 * originale gives distinct, spaced numbers, which leaves gaps for the missing-numbers list. "N. " is one of the forms the guide says the parser accepts.

For the photograph I follow the pattern used for TfrmStatistiche and TfrmMappa. I build the dialog and wait, with a 3000 ms limit, until `letta()` reports that the archive has been read. That way the picture isn't taken of an empty list. The series header has to be included. A check worth keeping is that the screenshot shows at least one series with missing numbers.